Two kinds of damaged input are not covered by the codec tests. One is an Ogg file with bytes after its stream that are not audio, such as a tag and padding. The other is two MP3 files of the same format joined into one. The renderer should refuse the first and say how many trailing bytes are not audio. It should render all of the second, but warn that the file holds more audio than its LAME tag promises. This matters so that users learn why a file was refused or why it is longer than expected.

The table in CutDamagedOrJoinedStreamsRenderWhatIsThereOrAreRefused already covers several cases: cut streams, a damaged byte in Ogg and Opus audio, chained Ogg and Opus files, and MP3s joined across a change of rate or channel count. It does not cover junk after a single Ogg stream. It also does not cover two MP3s with identical format joined end to end. A same-format join has no format change for the renderer to report, so it is probably handled quietly. A tail of junk after an Ogg stream is either ignored or reported in some unclear way.

I will add two rows. The first is "trailing.ogg", built as the Ogg stream followed by "TAG and padding", which is 15 bytes. The expected message names the file and the exact byte count and says the file is not rendered. The second is "joined.mp3", built as mp3 + mp3. Same-format MP3 frames decode as one stream, so splitting it would be arbitrary. It should be rendered whole, with a note that it holds more audio than its LAME tag promises. I match only the prefix "(4.0" of the duration, so the text does not depend on exact rounding. Both rows use 0 in the third field, where every existing row uses 1. I still need to check how the loop uses that field so that these expectations hold. The renderer has to produce these messages, and that work lies outside this test file.

The comment above ShortOggAndRateChangesAreSaidTruly still describes two faults "to be enabled once the renderer is mended". Those faults are a single-page Ogg file being reported as cut short, and an MP3 rate change being timed at the new rate. That test already exists to check both, so I will rewrite the comment in the past tense and keep the details. The test should pin down the exact byte count in the trailing case and the LAME-tag wording in the joined case.